The game scene and its helpers (dragons, field view, game zone, scores screen) all take the whole application context. Yet they only need a scene's share of it: scene objects, frame state, dialog fade, session slot, input hooks and pointer reading. Scenes should depend on a narrower, UI-level set of services instead of the app layer, so they can be built and tested without the full application.

Right now GameScene keeps a Context& and includes "app/scene.h". It forward-declares Context and passes the same reference on to GameZone, Dragons, FieldView and ScoresScreen. What it actually touches is sceneObjects, frame, dialogFade, session, a set of handler lambdas, and a ReadMousePosition handler. Because the reference is to the app-level Context, the UI layer depends on the app layer in the wrong direction. I'll introduce a SceneServices type under ui/ and switch every constructor and member from Context& to SceneServices&. The base class include moves to "ui/scene.h". I'm keeping the member name ctx_ and the parameter name context so that call sites elsewhere in the class body don't churn.

Free helpers like load_location_map and ShowTextFile should take the scene object list directly, since that is all they use, rather than the whole services bundle. objects.create likewise drops its context argument. Handlers become hooks, and mouse reading becomes readPointer. MenuScene has to follow the same pattern, and whatever builds the scenes probably has to supply a SceneServices now, which I still need to check. A test should build GameScene against a bare SceneServices and confirm that StartSceneMain installs the hooks and sets session.